Used-token ids are forgotten by their age, not by the token's own expiry, and each instance judges expiry by its own clock, so instances can disagree. The signing secret lives per instance, so instances cannot share a key and it cannot be rotated without breaking forms already handed out. When the database goes away, each pooled connection makes a player wait out a timeout in turn. The password should also never appear on a command line. Wanted: expiry judged by the database's clock, shared rotatable keys with a grace period, and fast failure when the database is unreachable.

Today `addEntry` takes only the token id. The `insert_token` statement inserts it with ON CONFLICT DO NOTHING, and zero returned rows mean TokenUsed. `forgetOldTokens` deletes rows whose `used_at` is older than a caller-given number of seconds. So how long an id is kept has nothing to do with how long its token is valid, and whether a token has expired is decided elsewhere, by whichever instance's clock handles the request. I want the expiry passed in and compared with `extract(epoch FROM now())` inside the insert itself. Then one clock decides for every instance, and forgetting becomes a plain `expires <= now` delete with no parameter.

The insert only returns nothing, which no longer says why. So when it records nothing I run a second prepared statement, `token_live`, that tells whether the expiry is still ahead. If it is, the id was used before and the result is TokenUsed; otherwise it is the new Expired result. That statement uses the same two-parameter array, so it refers to `$1` in a harmless WHERE clause, which keeps the parameter count consistent with how it is prepared. The insert requires expires > now and the delete removes expires <= now. The two conditions meet exactly, so no row can be kept past its expiry or dropped before it.

Signing keys move into the store as a `signing_keys` table. `signingKeys` reads every row and skips any whose secret does not parse. `ensureSigningKey` runs each INSERT on its own with ON CONFLICT DO NOTHING, so when several instances start together the unique indexes pick one current key. A legacy secret taken over from the old file is written as current, and also as a non-current row with a `retire_after`, so forms it signed keep working for `kKeyKeptSeconds`. `rotateSigningKey` runs in a transaction behind `pg_advisory_xact_lock`, so two operators rotating at once get two keys in turn rather than a conflict error. It demotes the current key with a retire time, inserts a fresh key, and clears keys past their retire time. The migrations for both engines need a look: they must add the `expires` column and the table with the unique indexes this relies on.

On the connection side, I cut `tcp_user_timeout` from 5000 to 1000. Unacknowledged data after a second means the path to the database is gone, while a slow query is still acknowledged at once. When a released connection is found lost, the idle ones almost certainly went the same way, so I finish them all and lower `open_` by their count. Because that can free several slots at once, the condition variable gets `notify_all` instead of `notify_one`.

For the password, `connect` points libpq at a `pgpass` file in `CREDENTIALS_DIRECTORY`, but only when that directory is set, the file is readable and PGPASSFILE is not set. The lookup is computed once. When there is no such file, the "passfile" key slot holds nullptr, which ends the key list early, so libpq's usual lookup still applies.

The SQLite store has to match. It can tell Expired from `sqlite3_changes` being zero, since a repeated id fails as a constraint error first. The tests should pin down several things. An id is kept while its token is valid and forgotten once it expires. A token expired by the store's clock lists nothing. Several instances starting together end with exactly one current key. Rotation keeps the old key until its retire time.